When a data file that loaded with a parse error is saved back over itself, the first save replaces the existing backup with the broken file. That throws away the last good backup. The backup should be left as it is, and the damaged file should be kept as a separate copy so that nothing is lost. Saving over a different file should still renew that file's backup.

Right now the first save after a load that reported `LoadedWithParseError` renews the backup from the file on disk. That file is the broken one, so the backup ends up holding the broken bytes and the earlier "young backup" is gone. A second save leaves it like that. The broken file deserves keeping, but not in place of the good backup. So I leave the backup alone and put the file being overwritten aside as a numbered damaged copy. The test reads it through `DamagedCopyName(name, 1)`. Saving over another file keeps its current backup renewal.

The condition should be wider than a parse error. I am tracking `FLoadedInPart`, which is true for a parse error, for invalid characters, or when `CollectUnread` reports anything left unread. I set it true after the stream is read but before `LoadInto` runs, so a load that throws partway through `LoadInto` still counts as partial. The save path probably needs to check it where it decides about backups; that still needs a look. The test should pin down four things. After the first save, the backup is still "young backup" and damaged copy 1 holds the broken bytes. A second save also leaves the backup untouched. The saved file is no longer the broken content.